The routine that finishes an uninstall is one long function. It builds the list of places to handle, and then runs the whole per-file decision inside the parallel-run lambda: whether to delete the installed file, whether to restore its original, and how a repair should treat a file that changed after a crash. The nesting of conditions and mutable flags makes it hard to check and hard to exercise on its own. I want it split into readable pieces with exactly the same behaviour, including progress reporting and repair re-runs, so the removal rules can be read and tested one file at a time.

Today FinishRemoval declares a local struct for one place on disk: the path, the record entry when the installed file there is to be deleted, and the backup name when an original comes back. It fills a map of these from the record's files and originals, collects pointers into a vector, and hands them to RunInParallel. The lambda does all the work. It builds the target and backup paths, starts with ok set to true, and wraps everything in one guard: skip when a backup is expected, recheck is on, and the backup no longer exists. Inside that guard it decides whether the file is ours, confirms this with CheckInstalledFile on a recheck, and then either calls ReplacePath, DeletePath, or MovePath for an original whose target is gone. Last, it advances the meter by kPerFile for each of the file and the backup that are present.

Nothing here is broken. The difficulty is shape. The map-building and the per-item decision are tangled together, and the decision reads as nested branches that write to a flag. I plan to lift the struct to file scope inside an anonymous namespace. The map-building becomes one helper that returns the map. The per-item decision becomes another helper that takes the record, one item and the recheck flag, and returns success. Keeping them in an anonymous namespace means the header and other callers should not need to change, though I still want to check that no other file uses a name that would clash.

Inside the per-item helper I can turn the guard into an early return of true. The condition has to be the exact negation: a backup is present, recheck is set, and the backup path does not exist. The if/else-if chain then becomes a series of early returns in the same order. ReplacePath comes first when the file is ours and has a backup, then DeletePath when it is ours alone, then MovePath when there is a backup and the target is missing, and otherwise true. Order matters. The MovePath case has to stay reachable only when the file is not ours and the target is missing, which happens either because there is no record entry or because the recheck found the target gone. When the recheck instead finds the file changed, the user's file stays in place and the original keeps its backup name.

I could simply move the lambda body into a named lambda. But a free function taking explicit arguments makes its inputs obvious, and it can be exercised without RunInParallel. That is the point of the change.

The meter update stays in FinishRemoval, because progress belongs to the whole run and not to the decision about one file. Since the local item reference goes away, it reads the file and backup pointers through work[i]. The map now lives as a const local returned by value. The pointers in work point into that local map, which outlives the RunInParallel call, so their lifetime is unchanged.

Tests should pin the behaviour that must not move. Without recheck, a file with a backup is replaced and a file without one is deleted. With recheck and the backup already gone, the item succeeds and nothing is touched. With recheck and a file changed since install, the file stays and the backup stays under its own name. With recheck, the target missing and the backup present, the original is moved back. The meter should advance by one kPerFile for each of file and backup per item.